Every channel list model repeats the same role plumbing. data() does its own row bounds check and a switch over roles, and roleNames() keeps a separate hand-written id-to-name map. The two can drift apart: a role may get a name but no value, or a value but no name. The bounds checks already differ between models. Each model's roles should be declared in one place, with the bounds check and the lookup shared.

Today each subclass of ChannelListModel writes data() as a bounds check followed by a switch on the role, and writes roleNames() as a separate brace list. SkeletonListModel's check skips the row < 0 test that OutputChannelModel has. Adding a role means touching both functions and keeping ids and names in step by hand. I want one table per model that holds each role's id, its QML name and how to read it from a row. Both functions would then derive from that table. So I'm putting a small Role template in the base, with a plain function pointer so that captureless lambdas convert to it, plus static helpers roleData and roleNamesOf.

The table is a function-local static returned by reference. That keeps it built once and private to the model. roleData does the full bounds check for everyone, including row < 0, and returns an invalid QVariant for unknown roles, as the old default cases did. The lookup is a linear scan, which is fine for at most eight roles. The header needs QVector. Every model header has to declare roles(), and every data() and roleNames() has to switch over. A test should pin down that roleNames() still gives the same id/name pairs, that each role returns the same value it did before, and that an invalid index, out-of-range rows and unknown roles all give an invalid QVariant.